The content matcher class still carries the old "C" prefix, so it is called CContentMatcher. It sits among newer, unprefixed types such as ContentOptions and KeywordCounter. The mix makes the code read unevenly and leaves contributors unsure which naming style to follow. The class should use the unprefixed style as well, and every place that names it should match: the search counter, the command-line match command and the tests. Behaviour must not change. The limits, the stop handling, the per-run text cache and the folder walk all stay as they are.

The matcher is declared in its header as class CContentMatcher, with a default constructor and an explicit one taking ContentOptions and an optional std::stop_token. The implementation file defines the nested FolderWalk struct and the member functions Matches, MatchPath, MatchFolder and MatchFile, all qualified with CContentMatcher::. The prefix is the only reason to touch them. Nearby names like ContentOptions, ContentExtension and FolderWalk carry no prefix, so the matcher is the odd one out. I am dropping the "C" to get ContentMatcher.

This is a plain rename, so I will not add an alias under the old name. An alias would keep two spellings alive, which is exactly what I want to get rid of. Instead I will update every use. The uses I know of are these: the definitions and the delegating default constructor in this file, the header declaration, the CLI Match command that builds a temporary matcher, the std::optional member in KeywordCounter, the MatchesOnce test helper, and the FolderWalk and OfficeReader tests. I should still grep the whole project for the old name, including comments and docs, before I call it finished. Some Qt dialog code is being renamed in the same sweep, such as the config panel base class. Those dialogs are separate, and I will leave the other "CDlg" names alone unless they are clearly part of the same cleanup.

The function bodies, the constructor's member initialisers and the stop_token default stay word for word the same, so runtime behaviour cannot shift. Any leftover use of the old name will fail the build, which is the main safeguard here. No new test is needed. The existing ones already cover what matters: the folder walk, a stop request ending a walk, the hanging converter being killed, and text being converted once per run. They only need to compile and pass under the new name.